With skin pictures in the skin folder, opening the program a second time damages the progress column. Its background should simply be replaced, but the group box loses its layout and its speed buttons. Reopening has to leave every panel intact. The curve's label picture and the chart's plot-area texture must still load. Skins get reapplied in normal use, so this matters.

On each call with a non-null picture, `setBackground` first removes the old painter. It looks for it with `findChildren<BackgroundPainter *>(Qt::FindDirectChildrenOnly)`, then detaches and deletes what it finds. `BackgroundPainter` is a plain `QObject` subclass with no meta-object of its own, so the typed search falls back to `QObject`'s meta-object and matches every direct child. On the first open there is nothing to remove. On the second open the group box's layout and its tool buttons are matched and deleted along with the painter. That is why the column comes back bare.

One option is to give the class `Q_OBJECT`. That would need moc for a class in an anonymous namespace inside a source file, which is more than this needs. I prefer to tag the painter with a fixed object name when it is constructed and search direct children by that name. A null picture still returns early, so nothing is removed in that case.

The test creates 48×48 BMPs for bg16, bg19 and bg19-1 in the bank and calls `open()` twice. It then checks that `gbProgress` still has a layout and that SpeedButton18, 19 and 39 are visible. It also checks that Image19 on the curve has a pixmap and that the chart's plot-area texture is 48×48.